A phone's portrait clip, stored landscape with a display matrix that turns it a quarter, does not come out right through presets with a fixed frame size. Some codecs cannot code the turned frame, since H.263 and H.261 have fixed sizes. Others cannot state the pixel shape the turned frame would need, since MPEG-1 and MPEG-2 have short tables. Wherever the codec can, the frame should turn with the picture and be filled. Wherever it cannot, the preset's frame should stay and the upright picture should stand in it at its true shape between bars. No job should fail.

Today the fixed-frame logic places a picture of another shape inside the preset's frame with letterbox or pillarbox bars. For a turned picture the obvious move is to turn the frame too. That only works if the encoder can code the swapped size and the container or codec can state the swapped pixel shape. H.263 codes only sub-QCIF to 16CIF without the extended header, and H.261 only QCIF and CIF, so a 144x176 frame is not possible. MPEG-1 states pixel heights from a table of 14 codes. MPEG-2 states square pixels or a frame of 4:3, 16:9 or 2.21:1. Turning blindly would either fail the encode or show the picture squashed.

So I want one predicate, `FrameTurnsWithPicture`. It first checks the swapped size against the H.263 and H.261 size lists. It then takes the turned pixel shape (den over num, with a zero term meaning square) and picks the nearest shape the codec can state, the way its encoder picks it. It accepts the turn only within 3 %. Other codecs state any shape, so they pass.

A plain whitelist of codecs would be simpler, but it would wrongly refuse MPEG-1 square pixels and MPEG-2 frames whose turned shape happens to be exactly 4:3. Alongside it I need `NativeSampleAspect`. A kept H.263 or H.261 fixed frame shows its pixels at 12:11, so the bars must be computed for that shape, not for square pixels. The header comment should also say that a turned picture in an unturnable frame gets bars. The conversion path that places the picture still needs a look so that it consults both functions.

The unit test should pin the edge cases by their numbers. MPEG-1 352x240 at 10:11 turns, because the nearest stated 1/0.9157 ≈ 1.092 is within 3 % of 1.1. MPEG-2 480x720 at 9:8 turns, because 4:3 over that turned frame gives exactly 8:9. MPEG-2 720x480 at 8:9 does not turn, because the nearest stated shape is square. MPEG-1 4:3 pixels do not turn. MPEG-4 and H.264 always turn. The test should also check that H.263's kept frame has 12:11 pixels and MPEG-2's has square ones. An end-to-end test should convert a rotated clip through the H.263, MPEG-1, MPEG-2 and MPEG-4 presets and check that the white block lands where an upright picture puts it.